A value given with "--set NAME=VALUE" or "--automate NAME@SECONDS=VALUE" in a known unit is checked for form when the argument is parsed. Its text is then parsed again later, at the sample rate of use. The value should be read only once, at argument time, and that same reading should be used for the conversion. The check and the conversion then cannot drift apart. Names the units do not know must still be left for the opened unit to judge.

At present checkedValue calls checkValueText only to validate the text, then returns the text unchanged. ParameterSetting and AutomationSetting hold just that string. normalisedValue later hands the string to parseValueText, which runs check a second time before converting. So every known-unit value is split and checked twice, and the result of the first reading is thrown away. I want the settings to keep the reading itself. I add a small SettingValue holding the text and an optional ValueText. The optional is filled when meaningOf(name) knows the name, and left empty otherwise, since the text then belongs to the unit to interpret once it is open. For that I make ValueText the public form of the old internal Written, expose it from ParameterUnits.h (hence the new include), and split parseValueText into a read step (readValueText) and a resolve step (resolveValueText).

normalisedValue resolves the stored reading when one exists and falls back to parseValueText on the text when it doesn't. The "without blanks" hint in checkedValue stays as it is. Callers that build or compare settings' value strings probably need to use value.text now, and I still need to check them. Tests should pin down three things. "250ms" converts the same way as before at a given rate. An unknown name keeps its text with no reading. Bad forms still fail at argument time with the same messages.